Sorting contacts by company is slow when a quick text filter matches a large share of rows. Such a query uses the plain labelled-and-sorted query instead of walking companies in label order. Broad text filters should get the fast path, and the benchmark should measure this case.

Today `Store::query` decides whether to walk the looked-up records in label order for a lookup sort. Under `LookupSort::Auto` it walks when there is no filter, or when the total is at least 20000 and the filter is not full-text. `build_where` sets `BuiltQuery::full_text` whenever the quick filter has three or more characters, so any such text search falls back to the plain query. The reason given is that the walk reruns the FTS match for every run of equal labels. That holds when few rows match. When most rows match, labelling and sorting every row costs far more. The 20000-row threshold already separates the two regimes, so I am dropping the full-text exception and the `full_text` field entirely. I will also update the comment to say where each approach wins.

In the benchmark I am adding a quick filter "ltd" on contacts, sorted by `company_id`, timed with `median_ms`. It prints the median time and the match count from the page's "total". This shows a broad text match hitting the walk path. The existing narrow "kalo" case stays, and it is sorted by last_name, so it does not exercise this path. A test should check that full-text queries above the threshold return the same rows in the same order as the plain path.